The HTTP handler files still sit in a namespace called `entry`, on a class named `CounterStore`. They reach the storage and serving helpers through a catch-all `mainzol` namespace with sub-namespaces like `zoldb`, `zolftp` and `zoltoptimize`. Nothing in these names says what the code does, and the same tree mixes storage concerns with prediction and optimization concerns. I want the algorithm-info, deploy, optimizer and predict handlers moved into the project's new service namespace. They should call storage and serving code under names that describe it, and behaviour should stay exactly as it is.

This file holds `readinfoalgo` and two handlers, `getalgokeys` and `algoinfo`, written as members of `CounterStore` inside `namespace entry`. `readinfoalgo` checks the key with `mainzol::modelfiles::IsPlainKey`. It then runs `RecoverInfoFallback`, reads `<key>_.info` from the models folder, and files the record through `mainzol::zoldb::Opendb` with `kWriteRecord`. The handlers set `mainzol::Busy()` and either list keys with `kListKeys` or read one record with `kReadRecord`. The code works. The problem is the layout: `CounterStore` handles no counters, and `mainzol` holds both registry access and model-serving logic.

The restructuring already under way splits the project into storage, serving and a service layer. So this file moves into `zolt::service`. The class becomes `Endpoints`, and every reference is retargeted. `modelfiles` and `Busy` live under `store`, and the registry database becomes `store::registry`, where `Opendb`, `kWriteRecord`, `kListKeys` and `kReadRecord` keep their names. Inside `zolt::service`, a relative `store::` presumably resolves to `zolt::store`; that is worth confirming when it compiles. `ParseRequest` used to be found unqualified, probably through a using-declaration or through `entry` itself. I add an explicit `using platform::ParseRequest;` at namespace scope. I prefer that to qualifying every call, because the sibling handler files do the same and the call sites stay untouched. I also considered a namespace alias from `mainzol` to the new names as a shim. I reject it, because it would hide the old names instead of retiring them.

The sibling files must change in the same way, or the `Endpoints` class will be split across two namespaces. In the deploy handler, `Deploycopy` moves to `store` and `zolftp::Sftplogin` becomes `store::sftp`. The optimizer and predict handlers use `serving::optimizer` and `serving::prediction`, and they also need `QueryUnescape` imported, with the optimizer needing `ParseForm` as well. The class declaration, the route registration and any build lists also have to follow. I still need to check those in their headers. Nothing about behaviour should shift: the error strings stay the same, including "{Error:Key not found}" and "not an algorithm key", and so do the choice of record key and the Busy flag store.

Since this is a pure rename, tests should pin that behaviour. `getalgokeys` must return the same key list. `algoinfo` must return a stored record and the not-found text. `readinfoalgo` must reject a key that is not plain and must file the record under the `Algokey` named inside the info file, not under the requested key. A successful build of every handler file is the main check that no `mainzol` or `entry` reference is left.